Today the desktop window cannot be driven by tests. Tests need a test-only way to control the window through standard input, and it has to appear in the usage text next to the other options. Ordinary users must still be told that the option exists only for tests.

This header documents the command line in two places. The comment at the top lists what the options are for, and kInterfaceUsage is the Dutch help text. Right now both cover only the window mode and serve mode with --profile, --backend, --snapshot, --size, --port and --host. The argument parser is getting a --automation option that turns on a control channel on standard input and output, and only outside serve mode. If the header does not mention it, the option is hidden. A reader could also take it for a general feature.

I am adding one sentence to the comment saying the option is for tests only and pointing to desktop_automation.hpp. The usage text gets a separate line for it instead of being folded into the main window line, so "alleen voor tests" stands out. I am not listing its exact arguments and write them as "...". A test could check that the help output includes the new line. It could also check that serve mode still rejects --automation as an unknown option.